The tree report of the report tool always speaks German. Its column titles, its status line and its option errors are German in every case: the error for a bad --depth value, "--depth braucht --tree." and the complaints about --tree with a format other than text or tsv, or with --compare or --since. The other reports are moving to the user's language, so a user who runs --tree gets German in the middle of otherwise translated output. The tree report should follow the user's language wherever the other reports do. Machine-read output should stay German so that existing scripts keep working.

Right now the tree report's text is hard-coded German. The column titles come from a const array, kTreeTitles, that holds "Ordner", "Gesamt", "Anteil", "Eigene Größe" and "Dateien". ParseTreeDepth builds its "Die Tiefe … ist keine Zahl" message by concatenating strings. CheckTreeOptions returns German literals. WriteTreeReport passes view::kStatusFormat and view::kFilteredStatusFormat, which are probably German format strings, into the status line builders. Nothing here looks at the user's language, so the tree report lags behind the files-list and all-users reports, which are moving onto the shared phrase table.

My plan is to do what the sibling files do. Every user-visible string goes through Say(Phrase::…). Where a value has to be slotted in, I use FormatText on the phrase. At the top of WriteTreeReport I open a LanguageScope with LanguageOf(options.format). LanguageOf returns the user's language for text and Excel and German for everything else, so the tree's TSV output keeps its German titles. kTsvTitles stays a literal German array, and that matches: TSV is the machine form, and I want its headers to stay stable. Turning the remaining titles into phrases would also be possible, but I would then have to force German for them, and the scope already does that for the TSV path.

The column titles are made in TextCells when line is 0. For the ones that overlap with the all-users report I reuse the existing phrase; the all-users titles already use kTreeTitleShare for "Anteil". The folder, total, own and files titles need tree-specific phrases. For the status lines I pass Say(Phrase::kStatus) and Say(Phrase::kFilteredStatus) to view::StatusLine and view::FilteredStatusLine in place of the view constants. Whether those constants are still used elsewhere needs a look before they are removed.

One edge case is that ParseTreeDepth and CheckTreeOptions run before any LanguageScope is open, while the options are being parsed. Their messages therefore come out in whatever default language Say uses outside a scope. That is probably the user's language, which suits error output meant for a person, but I should confirm what Say returns with no scope open. The kBadDepth phrase has to keep one %s for the text the user gave, because FormatText is variadic and a mismatch would be undefined behaviour. Every translation of that phrase needs exactly one %s.

Tests should cover these points. In German, the tree report's text output must be byte-identical to what it is today, for both titles and status lines, filtered and unfiltered. In another user language, text output must carry the translated titles and status line while TSV output stays German. The option errors must show up in the user's language, and the bad-depth message must still quote the offending text. It is also worth checking that a filtered tree status line formats its four numbers correctly in each language.